When a WAVE file cannot be read, the message says only "File corrupted!" or gives a bare bit width. It never says what is wrong with the file. This holds for a file that is not RIFF/WAVE, a file cut short, a format chunk that gives zero channels or a zero rate, and samples that are floating-point or µ-law. Users cannot tell a truncated recording from the wrong kind of file, or why a 32-bit float WAVE is refused. Each refusal should keep its headline and then add a second line that explains the cause in terms the user can check. The unsupported message should also say that only integer samples are read.

Today the WAVE reader sends every structural failure to the same "File corrupted!" text with the Critical icon. That covers a missing RIFF mark, a missing WAVE mark, a missing data chunk, a cut format chunk, an empty file, zero channels and a zero sampling rate. The unsupported path already names a bit width, for example "This WAVE file holds 24-bit samples; WAVE files of 8-bit or 16-bit samples are read." It probably keys only on bit depth, though, so a 32-bit float file reads as if it were 32-bit integer, and a µ-law file's encoding is never mentioned. The cause is that the reader throws away what it learned at the point of failure. It knows whether the file ended inside the format chunk or before the data chunk, how many bytes the header counted, and which encoding tag the format chunk carried.

I want every refusal to keep its first line, so callers and tests that match the headline still work, and to add one line after a newline. For files cut short I will follow one pattern: "This file is shorter than its header says: its header counts N bytes, the file ends after M bytes, inside its format chunk" or "before its data chunk". The data chunk gets its own wording, "data chunk counts 8192 bytes of samples, the file ends where they begin". An empty file gets "ends after 0 bytes, before the RIFF and WAVE marks". A missing mark gets "does not begin with the RIFF and WAVE marks of a WAVE file". I could report only the first check that fails, but byte counts let a user see a truncated download at a glance, so I will include them.

For unsupported formats, the reader has to look at the encoding tag, 3 for float and 7 for µ-law. In the extensible form, where the format chunk is 40 bytes long, the encoding comes from the subformat, so float samples stored that way must also be called "32-bit floating-point samples". µ-law gets its own phrase, "µ-law samples (compressed)", and no width. The tail changes from "8-bit or 16-bit samples" to "8-bit or 16-bit integer samples" so that the float case makes sense. The icon stays Information for unsupported formats and Critical for corruption.

There are edge cases. A file that stops exactly at byte 44, where the samples begin, is a different case from a file with no data chunk, and it needs its own wording. A zero channel count and a zero rate each get their own sentence naming the value read. The "one sample" case stays as the existing too-short-for-FFT message. The GSSI reader gets a parallel treatment. Re-import of a source file that has been replaced by a CSV table or cut to 30 bytes has to send these same texts through ChNewDS, and the data set on show must stay whole.

This test changes the Case message field from const char* to std::string, so the expected texts can be built from shared pieces: corrupted, unsupported, widths and shorter. That keeps the expected strings readable and consistent across cases.

The test should pin down the exact full text for every case, including the byte counts 8236, 36 and 30. It should cover the new cases: a file cut where the samples begin, float, extensible float and µ-law. It should also confirm that no data set is left behind after any refusal.